After the tuning dialog applies the best round, the settings page shows the chosen gain as a bare "2". Other decimal values appear with two places and the local decimal separator. Applied gains should look the same, whatever the machine's locale.

Today the tuning test expects the session's KP text to be exactly "2" after the best round is applied. So the runner's Settings(gains) probably stores the gain in a plain form, not the way the rest of the settings page formats numbers. Elsewhere in the dialog, values go through FloatToText, which yields forms like "9,50". The applied value should go through the same formatting, so the settings page reads "2,00" in the user's notation. Only the text changes. The register written to the drive stays "P2 512\r", and the test keeps checking that.

The expectation cannot hard-code "2,00", because the separator depends on the locale the tests run under. I use LocalDecimalText from common/numtext.h to turn the comma form into the locale's form, and compare against that. The test then covers both the write sent to the drive and the displayed text, including on a locale that uses a dot.